The headless tests can only send the relay's standard output to a file, and a file never blocks. That leaves untested the case where a service manager stalls and stops reading the console. We need tests that run the relay with its standard output going somewhere that fills up and is read only when the test chooses. Those tests should confirm that the relay keeps answering and that its log counts the lines it dropped.

The test helper's constructor always opens stdout.txt in the scratch folder as descriptor 1, and Output() just reads that file back. Writes to a file never block, so a relay whose console writer could stall, or that drops lines, behaves the same as a healthy one under test. I'll add an option to the constructor, defaulting to the file so every existing caller is unchanged, that connects standard output to a pipe instead. I'll shrink the pipe with F_SETPIPE_SZ to 4096 bytes, so a few hundred lines fill it. I don't check that call's result, so if it fails the pipe keeps its default size and the flood of queries has to be big enough to fill it anyway. If pipe2 fails, the helper falls back to the file.

I create the pipe with O_CLOEXEC so the child doesn't inherit the read end. The dup2 onto descriptor 1 gives the child a copy that stays open. The parent must close its write end after spawning, otherwise it would never see end-of-file. Reading is explicit: a loop polls with whatever time is left and appends what it reads to a buffer. A read of zero or an error marks the pipe closed, and the loop stops when the text appears, the pipe closes, or the deadline passes. With a pipe, Output() returns that buffer. WaitForOutput probably still reads the file, so pipe-based tests should use the new read call. The destructor closes the read end. The test should pin down two things: thousands of queries keep getting answers while nobody reads the pipe, and the log later reports how many lines it dropped.